Some behaviour happens only once per process: loading the FFmpeg libraries on the first frame, or marking the AVI library as unavailable after those libraries fail to load. Today this cannot be tested reliably, because the test binary has already loaded or set things up before the test runs. The test helpers should offer a way to run chosen tests in a clean new process and report whether they passed.

The test helpers already have RunTool, which starts a program with arguments, waits up to a timeout and collects its output, errors and exit code. The AVI tests check things like /proc/self/maps and a sticky "libraries failed" state. Earlier tests in the same run may already have set these, so I need to run the test binary again, by its own QCoreApplication::applicationFilePath, with a --gtest_filter for the fresh-process tests. It has to be a new start and not a fork, because a fork would inherit the parent's mappings and globals. The child learns it is the fresh one from an environment variable. I set it with qputenv before calling RunTool and unset it afterwards, so that the parent's later tests do not see it. This assumes RunTool passes the parent's environment on to the child, which still needs a check.

Each fresh-process test skips itself unless InFreshProcess() is true, so a normal full run does not execute it inline. This creates a trap. If the variable never reaches the child, the test skips and gtest still exits 0. So success must also require the "[ PASSED ] " line, no "[ PASSED ] 0 tests" (meaning the filter matched nothing), and no "[ SKIPPED ]". I return output plus errors so a failure can be diagnosed, and I pass --gtest_color=no so the text matching works. Both need adding in the include (QCoreApplication) and the header declarations.